Editor windows that read the card when they open (console, digitiser, transmitter, lasers, settings, status, card memory, presets, monitor) each wire that opening read their own way. Some of them may still be reading the card after the menu handler has returned. If the program ends right then, that read runs against a program that is gone. Every such window should have finished its card read by the time it is open.

Right now each window registers itself differently. frmLaser and frmAD9888 register only a factory. frmLaserOmron and frmTransmitter add opening steps through setOpeningSteps. frmMem_card and frmReadEEMon use setBuildingSteps with a "built" callback, and frmConsole passes a loader that holds the window open around Form_Load. With so many paths, I can't promise that a read is over once the window counts as loaded. I want one way to register, registerWindow plus openingRead, with a flag that says whether the window shows when it is built or after the read. A per-window fix would leave the next window free to drift again.

The test I need opens each reading window with a card present, after clearing the simulator's frames. It should check that the window is loaded and that at least one frame went out. Then it resets the program, settles, and checks that the frame count has not grown. It should also check that every named window was actually visited, so a missing row can't slip through. The menus test has to move to the new opening hook, and its TearDown should clear those hooks, because the registry outlives the test.